When a large paste or import brings in many tasks at once, the task list cache keeps a handle to every task that came and an ID for every task that went. Only at the next update does it notice there are too many to place one by one and read the whole order again. Until then it holds all of those entries for nothing. Once it is clear that the order will be read again, the cache should stop collecting them and drop what it already holds. The resulting task order must stay correct.

Right now, while the structure is Ready, TaskCame pushes every task onto m_cameTasks and TaskWent adds every plain ID to m_wentTasks, with no limit. ApplyTaskChanges then gives up with false if more than 32 came or more than four times that went. So a large paste builds up long lists only to throw them away. StructureChanged only marks m_structure Unknown and leaves both lists as they are, so entries gathered before it can stay around after the order is due to be read again. I want to apply the same limits when a task is recorded. TaskCame keeps a task only while fewer than 32 are held, and TaskWent keeps an ID only while fewer than 128 are held. Past that, one helper marks the order Unknown and clears both lists. The thresholds stay exactly where ApplyTaskChanges had them, so the check there can go. I move the constant out to namespace scope so both places share it.

Replacing StructureChanged with this helper means the declaration in the class changes. Every other caller of StructureChanged in this file also needs a look, because it will now clear the lists as well, which is probably right for each of them. Once the order is Unknown, later arrivals call the helper again and find nothing to hold, which does no harm. A test should paste 40 tasks into one category, well past 32, and check that the cached order still matches the document.